Reading one data part of a backup entry is a single long, deeply nested loop. It mixes skipping, writing stored or inflated blocks, error handling and progress reporting. I want it split into readable pieces, with restore output, failures and progress reports exactly as they are today.

Today `ReadEntryData` does everything inside its block loop. A block of nonzero length is passed over when there is no output. With an output, an oversized block fails the entry with `kOversizedBlock`. A block with positive length is inflated into `outBuffer_`, calling `BlockFailed` on failure but still writing what was produced. Any other block is written as-is. After `ServeMessages`, the loop wraps the 32-bit `bytesDone_` and calls `OnProgress`. I plan to move the one-block write into a helper that returns an optional byte count. An empty optional means the entry failed, so the loop just returns, the same as the early returns do now. I prefer this to a bool with an out-parameter. The progress update also becomes its own member. The new declarations go in the class, with `<optional>`.

Branching on `block.Stored()` instead of `length > 0` needs a check that it classifies blocks the same way. Zero-length blocks must still skip writing, serve messages and report progress with nothing added. Tests should cover stored and compressed restores, skipped parts, oversized blocks, refused writes, and the sequence of progress values.